When a line's sync phase is set to negative zero, it is accepted and plays the same as zero. However, it leaves a sound that has not changed marked as modified. An edit that makes no audible change should not flag the sound as modified. The line count and the sync phase scale should also each be defined in one place, not repeated as literals across the code.

Right now setSyncPhase rejects non-finite values and anything below 0 or above maxSyncPhase, then stores the value as given. Negative zero passes, because -0.0f < 0.0f is false. It plays exactly like zero. But the stored bit pattern goes into the sound signature, so an unchanged sound looks modified. I'll normalise at the point of storing by writing +0 whenever the value compares equal to zero. That keeps the range check as it is and covers every caller of this edit. Whether preset loading or state restore write syncPhase through some other path probably still needs a look.

At the same time, maxSyncPhase becomes a constant on LineTopology, and numLines comes from a shared header instead of OstrelDelayTopology. This file's lastLine and its range check then use those. A test should set -0.0f, check that it is accepted, and check that the stored value has a clear sign bit. It should also check that values just outside 0..maxSyncPhase are still rejected.